The profile control keeps its own copy of logic that the other Qel controls also carry. It copies the extent, resize flag and border into the archive record by hand, reads them back by hand, and builds or drops the resize tracker. Its stream save has its own archive setup and error handling too. These copies can drift apart between controls. The profile should share the common control-state and save behaviour with the other controls. What it does today must not change: a loaded extent is taken only when both sides are positive, and any save failure still returns E_FAIL.

In Serialize, the storing path fills a ControlStateRecord field by field from m_sizeExtent, m_nEnableResize and m_border, then writes its bytes. The loading path does the reverse. It takes the extent only if both extentWidth and extentHeight are greater than zero, casts enableResize to SHORT, restores the border, and then calls CreateTracker or resets m_pTracker. IPersistStreamInit_Save builds a CQelArchive with qelprofile::kArchiveName and returns E_FAIL if Attach fails. Otherwise it serializes, calls Finish, and turns any exception into E_FAIL. The histogram, photo and IR viewer have been moving the same work into a shared base, so the profile should use those shared pieces instead of its own copies.

I'm writing the record with ControlState() and reading it with ApplyControlState. The shared version is where the profile differs from the others. The histogram takes the stored extent as it is, but the profile guards against an empty extent, as its own comment says. So I'm passing ExtentRule::NonEmptyOnly instead of making the histogram's unconditional behaviour the default for everyone or keeping a special case inside the profile. The early return when the state was not read and the record is incomplete stays before the call. The save becomes a call to SaveArchiveStream with a lambda that calls Serialize. That helper has to keep the same contract: E_FAIL on an Attach failure or any thrown exception, and S_OK only after Finish. The comment about the dirty flag stays short, because the base still clears the flag only after a save that succeeded.

Tests should check several things. Round-tripping extent, resize flag and border should give the same record bytes as before. Loading a record with a zero or negative width or height should leave m_sizeExtent unchanged. Loading with resize off should drop the tracker, and with resize on should create it. A failing stream should make the save return E_FAIL and leave the dirty flag as it was.